`tova-emu run` only switches the handheld off and saves its state on Ctrl-C (SIGINT) or SIGTERM. When a run is closed by a hang-up (for example, the terminal closing), by SIGQUIT, or by a broken pipe, the process dies on the spot. It leaves the link endpoint file behind and the RAM state goes unsaved. Every stop signal that can be caught should save and clean up the way Ctrl-C does. Separately, if saving fails at switch-off, the program should print a clear message and exit 1, not abort with an uncaught exception.

Right now `RunCommand` blocks SIGINT and SIGTERM in every thread and waits for them with sigwait. `StopSignalWatch` builds the same two-signal set on its own, and `BlockStopSignals` builds it a third time. Any other signal that ends the process by default takes its default action, so none of the shutdown path runs: there is no `machine->Shutdown()`, the endpoint file is not removed, and "state saved" is never printed. SIGHUP, SIGQUIT and SIGPIPE are the ones that matter in practice. I'll add a single `StopSignals()` that returns the set SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, and have all three places use it. That way the lists can't drift apart again. Installing separate handlers would be the other route, but it would fight the existing block-and-sigwait design, so I won't do that.

The failure case is a separate bug. `machine->Shutdown()` probably throws when the state folder has disappeared, and nothing catches the exception before `powerWatch.join()`. I'll catch `std::exception` and keep its message, and still join the power watch thread and remove the endpoint file. After that I'll print "the handheld's state could not be saved in …" to stderr and return 1. Joining before returning matters, because a joinable thread being destroyed would call terminate anyway.

The tests go in the CLI suite. For each of SIGHUP, SIGQUIT, SIGPIPE and SIGTERM, start `run` on the store created once before the loop, wait for "(up)", and send the signal. Each run should exit 0, print "state saved", leave no link.endpoint behind, and have machine.conf contain "ram-retained=on". A second test deletes the state folder while the handheld is running, then sends SIGINT. It expects exit code 1, "could not be saved" on stderr, and no "terminate called" in the output.